The READMEs (the project README and the one in the examples folder) show what `tolvar-cli --scale mad --summary` prints for the levelling example. Nothing checks that this text matches what the tool really prints, so the docs can drift whenever the summary or the diagnostics change. I want a test that fails when either README's shown output differs from a real run, with standard error shown first, then standard output.

The CLI tests already run the binary through `Run` and expose the exit code plus captured `err` and `out`. `test_support::ExampleFile` locates files under examples, and `TOLVAR_SOURCE_DIR` gives the top-level README. So the test can run the levelling example with `--scale mad --summary` into a temporary `levelling.AUS` and assert exit code 0. It then concatenates err before out, since the READMEs are meant to present them that way. Each README's block must equal that string exactly. I'd rather compare whole text than spot-check phrases, because partial checks are exactly how docs drift.

Extracting the block needs a small helper that finds the call string, skips to the end of the fenced block containing it, then takes the next fenced block's body. The extracted body includes the final newline so it lines up with captured output. When the call or a following fence is missing, the helper returns a sentinel message rather than throwing, so the failure shows up readably in the `EXPECT_EQ`. The top-level README might show a different path, so I match it on a shorter prefix of the call. The README text itself probably needs updating to pass.